In mode zero, when the base video has no extension (for example "nodot"), the batch run still produces outputs named "nodot(2)" and "nodot(3)". A file without a container extension cannot carry a cover, so nothing should be written for it. Those rows should be reported as failed, not given made-up outputs.

The mode-zero naming test still treats an extensionless base as a stem of its own. It expects two started jobs whose last argument is the output path "nodot(2)" or "nodot(3)". That no longer fits the wider goal. Only containers that can carry a cover get one, by their own mechanism, and every other kind is refused and left untouched. A name with no "." gives no container to decide that from, so it belongs with the refused kinds. The matching product-side check probably still needs a look to confirm it rejects such names before any encoder starts.

For the test, I give the "nodot" case an empty list of outputs and branch on it inside the loop. In that branch fakeShell.starts must be empty and rows 2 and 3 must both read "更换失败". The loop then continues. The two cases with real extensions keep their current checks on the two starts and their output names.